Some of the telemetry readers and decoders have line wrapping that no longer matches what the project's formatter produces, so a format check or a later reformat adds churn. In this reader, the var-header entry offset expression in variableOffset should be wrapped the way the formatter wants, with no change in behaviour.

In IRacingTelemetryReader::variableOffset the loop over header.numVars computes each entry's position as varHeaderOffset plus varHeaderSize times the index, both cast to std::size_t. The statement breaks right after the equals sign and puts the whole sum on the next line. Under the current formatter settings that is not the preferred layout. The formatter keeps the first operand on the declaration line, breaks at the plus, and aligns the second operand under the first. The sibling decoders get the same treatment: lines that fit are joined and continuation indents are realigned. So this is a formatting mismatch, not a logic problem.

I will rewrap only this statement as the formatter would. I won't hand-tune other lines in the file, because running the formatter across the sources keeps everything consistent in one pass. The arithmetic, the casts and the order of operands stay exactly as they are, so the name comparison against varNameOffset and the early returns behave the same. No new test is needed. The existing reader tests and the format check should pass unchanged, and the check should now report the file as clean.